When the trace API is asked for many lines at once, every request being traced waits on the trace lock until all of those lines are copied. A large read therefore stalls the simulated machine's clients. Requests should only ever wait for a small piece of a read. Lines dropped from the ring during a read should be left out, visibly by their numbers, and never returned under the wrong number.

Today lines_after takes mu_ and copies every entry from first to end out of ring_ in one pass. It stops early only when max_bytes is reached, and it unlocks only afterwards to format the lines. With up to kKeptLines entries, that is a long hold on the lock every traced request needs. I want to copy in bounded pieces and release the lock between them. I'll keep the existing lock rather than add copy-on-write or a second buffer. I also sleep briefly after unlocking so that a waiting request actually gets the lock, rather than this thread taking it straight back.

The catch is that once I relock, the oldest lines may have been dropped and their slots reused. So I move n up to first_, which skips lost numbers instead of reading a slot that now holds a later line. end stays fixed, so lines traced after the call starts belong to the next call. If the whole ring turns over, n passes end and the loop ends. The byte cap still applies across pieces. A test hook run between pieces lets a test fill a full ring mid-read. It then checks that the numbers increase, that each text matches its number, and that nothing past 3000 comes back.